When a write to a table fails because its index, the journal or a temporary file failed, the error record names the failing file, not the table. The user should see the table they were writing as the file in question. The failing file should still appear in the message text.

Today errorFromException, for a DBF engine error, sets r.fileName from table->file(). It strips a "file: " prefix from the technical description and builds the description from engineErrorText with that same name. When the write served by an index, journal or temp file fails, the record's file name points at that helper file, which means little to the user. The error object also carries table(), the table being written. So fileName should come from there, while the description text keeps naming the failing file through engineErrorText(kind, failing).

The prefix strip needs care. The technical text is probably prefixed with the failing file's path, not the table's. So I strip it only when the failing file and the table are the same file. When they differ, the path stays in the technical argument, which is where the failing file remains visible. engineErrorCause in the other file makes the same split, with the failing name in the text and the table name in parentheses. Tests should pin both cases. An error on the table itself should keep the old output. An error raised by its index should report the table as fileName, the index in the description, and the unstripped technical text.